The tests for broken media and odd definition files have spread out. The corrupt-media test builds its BMP and WAV headers through a small little-endian helper, so nobody can see what the headers say. It also holds a named-pipe card-file check that is really a loader odd-file case. It includes headers it no longer needs. I want a leaner file where each corrupt header is written as plain bytes with a short note on what it claims, and where the pipe case sits with the loader's other odd files. Coverage must stay the same: error 105 for a broken picture, short wave playback, and error 7 for a pipe.

Right now the corrupt-media test builds two of its three cases with `le32`, a helper that appends a 32-bit value as four little-endian chars. The BMP header and the WAV header are therefore long concatenations. A reader has to evaluate them in their head to know that the picture claims 60000 by 60000 pixels at 24 bits, or that the wave claims 0x7FFFFFFF data bytes while only 800 follow. The helper exists only for these two headers.

I'll replace both with literal byte strings and put a one-line comment above each that says what the header claims. That is easier to review than a helper, and the helper adds nothing else. The catch is embedded NULs. Each literal has to go through the `std::string(const char*, size_t)` constructor with an exact length: 30 bytes for the BMP header before the 24 zero bytes, and 44 for the WAV header before the 800 bytes of 0x80. I also have to watch hex escapes. A `\x` escape keeps eating hex digits, so every escape must be followed by a non-hex character, an octal `\0`, or the end of the literal. I'll split the wave literal after "data" so that the huge size field reads on its own. The RIFF size field must still match 36 plus 800, as the helper version had it, so the file stays as well-formed as before apart from the data size.

The named-pipe test doesn't belong here. It tests the definition loader, not card media, and the loader's odd-files test already runs a case table of folders, empty files and binary junk where a file is expected. I'll move the pipe into that table as a `cards.txt` case with a marker content meaning "make a FIFO", expecting error 7. That test then needs `sys/stat.h` for `mkfifo`. This file no longer does, and `definition/syntax.h` probably isn't used here either, though I should confirm the build still passes without it. Dropping the separate test also drops its explicit checks of the message-box title and that `memFileExists` reports False for the pipe. I need to confirm that the odd-files loop checks the error code in a way that still covers the title. The rest of that loop is worth a look too: it used to branch only on content present or absent, and now needs a third branch.

The edge case that matters most for the pipe is that opening it would block forever waiting for a writer. So the loader must refuse it before opening, and a regression would show up as a hang rather than a failure.

The tests should still pin down three things. A truncated PNG header and an oversized BMP header as card pictures both give error 105, and the pair still turns. A wave that claims 2 GB plays only what is really there. A FIFO named as the card file gives error 7 at once instead of hanging.